Two test files simulate dropping files onto the main window, and each one builds its own mime data and sends the drag-enter and drop events by hand. The two copies of that event sequence can drift apart. Both tests should simulate the drop the same way, through one shared helper in the common test support header, so that every test gets the same behaviour.

In this menu-driven test, a "drop" step builds a QMimeData with two local bitmap URLs. It then sends a QDragEnterEvent and a QDropEvent at (5, 5) to qt.window() and waits for "dragdrop" to show up in the transcript. The platform test's dropsArePostedAndCloseAsksTheProgram has a lambda that sends the same sequence to platform_->window(). I'll move it into the shared testing header next to itemWithId, as a dropFiles that takes the target widget and the URL list. A fixture member or lambda would stay stuck in one test, and the point is to share it.

The header has to pull in QDropEvent and QMimeData. This file and the platform test can then drop their own QMimeData includes. The QMimeData stays on the helper's stack for both sendEvent calls. That matches the current code, which only works because both events are delivered synchronously. The behaviour the tests check should not change: the transcript still gets "dragdrop", and the platform test still sees no drop before acceptFiles and one posted WM_DROPFILES after it.